When a study's data folder is an imported site with a measured series, there is no way to replay the measured years; the sun is always synthetic. A scenario option is wanted to replay them, saved as a 70th value so existing 69-value files still load unchanged.

The field test in this file asserts that the scenario field table has at least 69 entries. It then checks that every key maps to its own value and line, with UsarModeloCEGH read back as false. I'm adding SolMedido as a boolean field placed after the first 69 values. The table now has to hold more than 69 entries, so the size check becomes strict. I also pin entry 68 to UsarModeloCEGH, so that a later insertion can't silently shift the original 69 positions. When the test's scenario is built from its key values, SolMedido should come out true.

In the scenario file tests, an old 69-line file must read back with SolMedido off. A scenario with it off must save as exactly the same 69 lines as before. One with it on gains a trailing "1" line. Elsewhere, the study uses the flag to pick measured replay when the data folder is a site folder. It probably raises a range error if no site is loaded, and the CLI maps --sol to it.